Every dialog call in Flex_Form repeats the same details: the title, the icon, the Yes/No or Ok buttons and the default answer. The result is long, noisy calls, and the wording of a dialog drifts apart from its text. Each dialog should be stated once, where its text is built, so that call sites only say "ask this" or "tell this" and stay short and consistent.

In registerArrival the code calls platform_.messageBox with an inline Danish question about replacing the already registered arrival time. It also passes the title "Registrer komme-tid", MessageIcon::Question, MessageButtons::YesNo and a default of MessageAnswer::Yes, then compares the result with Yes. The other handlers do the same, and askHours takes the prompt, title and proposal as loose strings for inputBox. I want the platform to take a single request that carries all of this. Then ask returns the answer, and tell just shows a notice. The text of each dialog and its presentation belong together. That is why I give the question its own function, replaceArrivalQuestion, next to the existing builders such as periodResetQuestion, rather than keeping the string inline.

replaceArrivalQuestion has to carry the same text, the same title, the Question icon and YesNo with Yes as the default, so the behaviour stays the same. It is only asked when Komme_Registreret is set. Any answer other than Yes still returns early. The platform tests should check that the ask overloads still show Danish buttons and the default button, and that the message box still gets "\r\n" turned into "\n".